In the report designer, closing the window with Cancel, Escape or the close box throws away unsaved edits without warning. The designer should ask whether to save changes first, and only when the report really differs from how it was when opened.

Right now the filer's WriteReport builds the report bytes inline. A TLStreamWriter gets the header, detail and footer object lists and then the settings, and the bytes go straight to WriteFile. The designer has no way to get the same bytes without writing a file, so it cannot tell whether anything changed. I am splitting the serialisation into a static ReportBytes(header, detail, footer, settings) that returns the QByteArray. WriteReport then just writes that to disk. Comparing the exact bytes that would be saved is more reliable than a dirty flag set on every edit path, because an edit that gets undone counts as unchanged.

The designer takes a snapshot the first time the window is shown, after the placement loads. The snapshot is the Description plus those bytes. Unsaved() compares against it, and reject() asks "Save changes?" before closing. Before the first show, Unsaved() should stay false. A test should check that an edit such as a spell-check replacement makes Unsaved() true.